When a thread tab is reused to open a new thread (for example, when a thread has fallen and its successor opens in the same tab), the tab's context menu should offer a "履歴" submenu listing the threads that tab has shown, newest first. Users can then go back to the earlier thread.

The existing test opens a thread in a tab and then replaces it with "新スレ". It checks only that one tab remains, that the title changed, and that FirstUnread is 1. Nothing checks that the tab remembers "落ちたスレ". I want the tab popup, tabPM, to rebuild its "履歴" submenu, tabHistoryMI, when it is about to show. The submenu should be enabled when history exists and list the visible entries newest first. A pool of preallocated actions that get shown or hidden is a likely way to build it, which is why the test counts only visible items. Building the menu in aboutToShow is better than updating it on every navigation, because the history then cannot go stale.

The test emits aboutToShow on tabPM directly and does not pop up a real menu. It asserts that tabHistoryMI is enabled and that the visible action texts are exactly "新スレ" and then "落ちたスレ". That pins both the order and the absence of duplicates. One edge case still needs a look: with a single history entry, the submenu should probably be disabled. The menu wiring and the per-tab history storage also need to be added in the main form and the tab code.